The test that runs every graph-menu family in all four graph types carries its own private helpers. It builds the test environment and graph by hand, sorts degree lists to compare them, and has its own bounds-and-matrix checker. Other tests build generated graphs and check drawings in their own ways, so the same rules live in several places and can drift apart. I want this test to build its graphs the same way the other generator tests do and to run the project's common graph invariants. It should stay equally strict about vertex count, edge count, degree distribution, 0/1 symmetric entries and a single redraw.

Today, for each family and type, the test creates an `EntornoPrueba`, builds a `Grafo` on it, calls `InsertarTipo`, and asserts that `Generar` returns 0. It then compares two sorted vectors. `Esperados` expands the table's (degree, how many) pairs into a descending vector, and `GradosDe` collects each vertex's degree, with the out-degree used for digraphs, into another. `ComprobarMatrizYDibujo` checks that every vertex lies inside `Area` and that the matrix is symmetric, 0 or 1, and zero on the diagonal. All of this is local to the file, while the shared header now offers a `Generado` struct that does exactly the environment, type and `Generar` setup.

So I will build through `Generado(f.control, f.numeros, tipo)` and take `x.g` by reference. The redraw count then comes from `x.entorno.redibujados`. One difference is that `Generado` checks the return code with `EXPECT_EQ`, not `ASSERT_EQ`, so a failing generator no longer stops the iteration. The next expectations on `dimen` and the edge count will still fail loudly, so I accept that.

For degrees, a histogram is the natural shape, since the table already states degrees as (degree, count) pairs. `GradosDe` can return a `std::map<int, int>` counting vertices per degree, and the expectation becomes a map built straight from `f.grados`, with no expansion or sorting. A map built from the table keeps only the first pair for a repeated degree, and the histogram never holds a zero count. The table entries should therefore list each degree once and with a positive count, which I believe they already do. The digraph check that in-degree equals out-degree folds into one `EXPECT_TRUE(!Dirigido || entrada == salida)` per vertex. That keeps the vertex number in the message.

The drawing-bounds part of the old checker should come from `ComprobarInvariantes(g, name, Area)`, so this test applies the same rules as the rest of the suite. I still need to confirm that it covers positions inside the area and an empty diagonal. If it does not, the diagonal check has to stay here. The one thing I keep locally is the matrix shape, which I can state compactly as `elem_matriz(a, b) == (elem_matriz(b, a) != 0)` over all pairs. That is false whenever an entry is outside {0, 1} or the two directions disagree, because the right side is always 0 or 1 and must match the left exactly.

The includes change with it. This file needs `<map>` and the invariants header. The environment header moves into the shared properties header, which now needs it for `Generado`. The cubic-graph test file drops its own copy of `Generado` in favour of the shared one, which gains the `tipo` parameter with a default of 0 so existing callers are unaffected.

The test should still pin down, for every family in every type, the recorded type, the vertex count, and the edge count doubled for digraphs. It should also cover the exact degree histogram, the symmetric 0/1 matrix, the common invariants, and exactly one redraw. `SCOPED_TRACE` stays so a failure names the family and type.